The exercise kind runners (flash cards, Schulte tables, mandala cards, back-in-place and others) all talk to a window class and its controls through designer-style names such as TForm3, Panel5, Panel7, Timer2, StaticText1 and StaticText2Click. Those names say nothing about what each control does, so anyone reading or changing a runner has to look up which panel is the card area, which is the question bar, and which timer counts down the answer. The window, its panels, timers and handlers should carry names that describe their role, with behaviour left exactly as it is.

Today the card runner is built from a TForm3 reference. In its constructor it takes Panel5 as the area for the card and puts StaticText1 on it, along with four choice labels. In ShowEmptyCard it wires each choice's OnClick, OnMouseEnter and OnMouseLeave to StaticText2Click, StaticText2MouseEnter and StaticText2MouseLeave. Panel7 holds the countdown in its Tag and is shown as the question bar. Timer2 drives the answer countdown. None of these names tells you any of that. The same thing happens in the Schulte runner with Panel6, Panel1, Label6Click and friends, in the mandala runner with Panel10, Panel11, Image5, Image6 and btn1, and in back-in-place with Panel12, Panel13, Panel14 and Panel29.

This is a pure rename. I want the window type to be called ExerciseWindow. Its shared controls should read as what they are: flashCardPanel, questionBar, answerTimer, schultePanel, bottomBar, mandalaPanel, mandalaPalette, nextMandalaCardButton and backInPlacePanel. Inside the runners, the members and handlers take the same treatment. StaticText1 becomes cardLabel. The three choice handlers become ChoiceClicked, HighlightChoice and UnhighlightChoice. The Schulte cell handlers become SchulteCellClicked, HighlightSchulteCell and UnhighlightSchulteCell. In the mandala runner Image6MouseDown becomes FillRegionAt and Label3Click becomes ChooseSwatch. Back-in-place gets candidateStrip, restoredGroup and originalGroup.

I could have added accessor functions or typedef aliases and kept the old names underneath. That would leave two vocabularies for the same thing, and the old ones would keep creeping back. A straight rename is easier to review. Because it is C++, the compiler catches every identifier use I miss.

There is one thing I must not touch. KindControl is called with string names such as "Image5", "Panel13" and "Panel29". Those strings are probably used to look up or name a child widget. They may be compared elsewhere, or matched against stylesheets or saved layout, so I leave them as they are even though the C++ members are renamed. The F-prefixed state fields (FAnswerSeconds, FAnswered, FQuestionIndex, FStepCount and the rest) also stay as they are in this pass. Renaming those is a separate job.

Beyond this file, the window's header and implementation have to rename the class, its members and its handlers. The kind header needs the new factory signatures, such as MakeDigitFlashKind and MakeSchulteKind, which now take ExerciseWindow&. Each runner's header has to rename its members and methods to match. The lambdas that capture &window and call through dynamic_cast on window.Runner() must call the new method names. Any other runner that still names TForm3 or the old panels needs a look, as do .ui or layout files if the window was built from one. I also need to check that no signal or slot is connected by a string name, because the compiler won't catch those.

For tests, I don't expect behaviour to change, so the existing runner tests should pass with only their identifiers updated. What they should pin down is that clicking a choice while questionBar's Tag is zero does nothing. Clicking after an answer is already judged should also do nothing. Hovering a choice should turn it yellow and leaving should return it to clWindow. Starting the countdown should show the question bar and enable answerTimer. The timeout mark for a flash card should still sit below the card label. Beyond that, a clean build across the project is the main check that the rename is complete.